When a unit is loaded and storing one of its members fails for a reason other than a duplicate key, such as a full disk, the member is skipped without a word. The unit then looks loaded but is missing members. A duplicate key should still be reported and skipped, but any other failure should stop the load and leave none of that unit behind. A single load should also be all-or-nothing on the same terms as a load inside a batch. It should notice first if another program has changed the database file since our last call.

In `TUnitLoader::InsertMembers`, each member is inserted with `tryExecuteStep`. If the result is not `SQLITE_DONE`, the code checks whether the primary error code is `SQLITE_CONSTRAINT`. If it is, a key-violation message goes to `FOwner.OnMessage`. Every other error falls through to the next member with nothing reported. That is the cause: an I/O or full-disk failure becomes a silently missing row. The fix is to reverse the test. A constraint error keeps the message-and-skip behaviour, and anything else throws a `SQLite::Exception` built from the connection handle and the statement's error code. That exception unwinds through `Run`.

`Run` currently runs two different recovery paths. On its own it issues `BEGIN`, `COMMIT` and `ROLLBACK` itself. Inside a batch (`FBatchDepth > 0`) it calls `UndoUnitRows` on failure and leaves the transaction to the batch. I want one path. The loader always undoes its own rows when `unitID != 0` and then rethrows. A stand-alone `LoadUnit` opens its own `TBatch`, held in a `std::optional`, only when no batch is active, and calls `Commit` once `Engine` returns. A lone load then follows the same rules as a batched one: the unit is stored whole or not at all, and a batch whose undo also failed refuses to commit. I would rather not keep `BEGIN` and `COMMIT` inside `Run`, because they would duplicate and could diverge from whatever `TBatch` does. I still need to confirm that `TBatch`'s destructor rolls back when `Commit` was never reached.

A few details matter. `LoadUnit` should take a `TCall` before anything else, so the data-version check against other programs' commits runs once per outermost call. The `FileExists` test stays ahead of the own batch, so a missing file opens no transaction. Closing `UnitsNameQuery` and `ClassesNameQuery` moves after the commit. They are only dropped once the rows are really there, and a failed commit skips it. `Engine` now takes the database pointer, so this call passes `FDatabase.get()`. The duplicate-path check stays inside it.

Nested use needs care. When an outer batch exists, `own` stays empty, and the outer `TBatch` decides the commit. If `InsertUnit` itself throws, `unitID` is still 0, so there is nothing to undo and only the exception travels. The comment on `Run` loses the sentence about a lone load being one transaction, because that is now `LoadUnit`'s job.

Tests should pin down several cases. A member that breaks a key constraint produces the "Internal Error: Key Violation on %d, %s" message while the rest of the unit loads. A non-constraint failure during member insertion makes `LoadUnit` throw and leaves no `UNITS`, `CLASSES` or `MV` rows for that unit, both alone and inside a batch. In a batch, earlier units survive a later unit's failure. A fresh load is visible to the name lookups right afterwards. Loading the same path twice still raises the "already been added" error without leaving an open transaction.